The settings structure still uses field names copied from the old configuration file, such as Filter, DefaultExt, InitialDir, TEXCOMPILER and BBMERGE. This mix of capitals and conventions is hard to read next to the rest of the code. The fields should follow one camelCase naming style throughout, with the file format unchanged.

Settings is being renamed to camelCase: Filter becomes filter, DefaultExt becomes defaultExt, InitialDir becomes initialDir, TEXCOMPILER becomes texCompiler, and so on. The section and key strings written to the file stay the same, so old files still load. The dialog helper that builds a FileDialogRequest already reads settings.filter, settings.defaultExt and settings.initialDir. That leaves this file-dialog test, which still assigns s.Filter, s.DefaultExt and s.InitialDir and would stop compiling. I point those three assignments at the new names. The expectations stay as they are: setting filter, defaultExt and initialDir on the settings must still replace the defaults in openDialogRequest.

While I'm in the NamesAndPaths test, I also wrap the long temp-directory path line so it fits the formatter's width. That is formatting only and keeps the same per-process directory name. Other uses of the old names across the project probably still need the same update, so I'll have to build everything to find them.